When an INI file has a line ending in a stray carriage return, for example a last line ending in CR with no line feed, setting a value and saving can produce text that reads back differently. The line-end style can flip to CR LF. Saved settings should read back exactly as written, so repeated load/save cycles do not keep rewriting the file.

CIniFile loads text, takes edits through Set and gives the result back through Text(). With an input like "[\xfft\r\r" (a broken section header, then two bare CRs and no LF), the written text is not a fixed point. Loading it again and asking for Text() gives something else. The likely cause is that the reader decides the line-end style from the terminators it sees, and a lone CR at the end is read one way on the first pass and another way once the writer has added a line. That flips the style to CR LF. The fix belongs in the INI reader or writer, and I still need to look there to confirm exactly where the style is chosen.

I don't want a test that pins one exact output string. It should pin the property that matters: load, Set("Property", "fuzzKey", "value 1"), take Text(), load that into a fresh CIniFile, and expect identical Text(). Separately, the child-process helper now lives under tests/support, so this file's include moves from tests/e2e to the new path.